Strong downscaling produces transparent black output. When an image is reduced by roughly 512 source pixels or more per output pixel, every output pixel comes out as 0,0,0,0, whatever the picture contains, in both the horizontal and the vertical pass and with every filter. A uniform picture should keep its exact colour and alpha at any reduction ratio, so extreme thumbnails stay usable.

ResampleContributors builds one contributor list per output pixel. When shrinking, each weight is the kernel value at (center - j) / fscale, times 256, divided by fscale, rounded to an int32. Once fscale is large enough, roughly from 512 source pixels per output on, every value rounds to 0. The zero weights are skipped, so the list is empty. The later division by the weight sum probably gets a substitute of 256 for the zero sum, which gives transparent black. Simply raising the 256 everywhere is tempting, but it changes every other result and risks overflowing the 32-bit sums of weight times channel. So I keep 256 as the normal case. Only when a list's weights sum to 0, I drop that list's entries with result.storage.resize(start) and build it again at a finer scale, ResampleFineWeightScale = 2^21. The kernels' absolute areas stay below 1.5, so the sums still fit in 32 bits, and this gives non-zero weights up to a few million source pixels per output.

To make the retry clean, I wrap the loop in a lambda that takes the scale and returns the weight sum. I record start before the first attempt. The TContributor comment has to say that a list's weights may be at the fine scale. The normalisation code needs a check that it divides by each list's own sum and does not assume 256. The test fills a 1-pixel strip with a translucent colour. It reduces it horizontally and vertically, with cases such as 8192→16, 20000→3 and 2049→2, and all filters 1..9. It asserts that each output pixel keeps the exact input colour.